When a file's menu is open in the timeline and the view refilters (for example, the day range changes so that the file's day disappears), the menu stays open even though its row no longer exists. The menu should close along with its rows, and also when the model goes away.

Right now showMenu builds a stack QMenu, fills it from a copy of files_[row] and runs menu.exec(). That is a nested event loop, and a refilter can run inside it. If the refilter drops the day, the FileRows that owns the menu is destroyed while its own showMenu is still on the stack. The current comment only counts on the model pointer noticing when the model goes. A deleted row widget is a different case that nothing handles. I'll make the menu a heap child of FileRows, set WA_DeleteOnClose and open it with popup(). Without a nested loop, deleting the rows deletes the child menu. Connecting the model's destroyed signal to close also shuts the menu when the model goes. files_[row] only needs to be read while the menu is filled, so the copy is no longer needed.

The timeline test can then drop its QTimer trick. Right after the click it can read QApplication::activePopupWidget() directly. It should also hold the menu in a QPointer, set the timeline to 7 days so the day drops, and expect the pointer to be null. The menuAboutToShow comment should no longer say tests close the menu from there.